When a sequential reader catches up with the read-ahead window over a background-fetching backend, it waits on a block that isn't at hand. The window grows only at its normal per-read pace, so the following reads keep waiting. The window should grow faster once the reader has caught up, so that fewer later reads stall.

In read_at_position, each block the loop reaches that is not in the cache may be one already in flight (fetch_holding), or the read may be allowed to start it in the background. In that case the code sets stream->streaming whenever readahead_bytes is positive and then starts or waits on the fetch. That miss is the signal that the reader has run into the edge of its window, yet nothing about the window reacts to it. Only the usual per-read growth applies, which the test describes as doubling per sequential read.

I'll add a per-read flag, outran. The first time a read meets such a block while streaming, it doubles readahead_bytes once more, capped by std::min at readahead_limit. The flag keeps the extra growth to one step per read rather than one per missed block, which would blow the window to the limit in a single large read.

The test's expected windows change to MiB, 4 MiB, 8 MiB, 8 MiB, 8 MiB, with block 1 as the first miss. The header comment gets a sentence saying that a read that has to wait doubles the window once more.